Numeric command-line options across the tools, such as --sound, --vibrate, --wait and --watch here, quietly accept non-decimal spellings like "0x10" and read them as some other number. They should accept plain decimal only and refuse anything else with a clear error.

Each numeric option today is a plain add_option with a CLI::Range check. The checks look only at the final value, and the underlying integer conversion probably takes prefixes like 0x or 0b as well as decimal. So "--wait 0x10" would pass as a valid wait of 16 seconds instead of failing. I want one shared rule, qn::cli::decimal() (cli::decimal() where the namespace is already open), attached as a transform to every numeric option: --sound, --vibrate, --wait and --watch here, and the ports, --parallel, --chunk, --repeat, --language and --sessions elsewhere. Fixing each parse site on its own would spread copies of the same rule.

The transform has to come before the Range check in the chain. That way a hex string gets the decimal message rather than being read and range-checked. I still need to decide how the rule treats a leading sign, leading zeros and surrounding spaces. A test should confirm that "--parallel 0x10" fails with "--parallel: needs a decimal number", and that plain in-range decimals still parse while out-of-range ones keep their existing range message.